When reading a compared pair, the readout decides whether the kind-3 position fit was solved by recomputing a determinant from the reference set's slopes. That guess can differ from what the pair's fit actually did, so a pair can be reported as compared, or as having no position fit, when the opposite is true. The readout should report exactly what the fit run found for each pair.

Right now `read_pair` calls a local helper, `position_fit_solvable`, which sums the reference set's `work` values and their squares and checks whether `sum*sum - n*sum_sq` is nonzero. The comment claims this vanishes exactly when the fit's determinant did, but that only holds if the fit forms its determinant from the same values in the same order. Any difference, whether in the points it uses, in rounding, or in the data passed to the fit, breaks that. `run_pair` already knows the answer through `fit.determinant_vanished`, so the outcome should be recorded there and read back. Recomputing it is the wrong approach.

I'll make the pair matrix generic (`PairGrid<T>`, with `PairMatrix` kept as the double alias) and add `pair_position_fitted` as an unsigned char grid on `FitResults`. `run_pair` sets it to 0 or 1 from `determinant_vanished`. `clear_pair` resets it to 0, so a pair that has not been compared never reads as solved. `read_pair` then checks the flag and the helper goes away. A test should check two things. First, a pair whose determinant vanished must report `kNoPositionFit` with two kinds, even when stale kind-3 entries are still present. Second, a cleared pair must not carry a solved flag over from an earlier fit.